When `diff -r -o <folder>` writes difference pictures into a tree under the output folder, it follows any folder link it finds there. If a link such as `out/sub` points somewhere else, the picture is written wherever the link leads. Export already refuses to go through links inside its output folder, and diff should do the same. A pair whose destination goes through a link should fail with an access-denied error, and nothing should be written at the link's target. Without a link, the picture should still land at the right place in the tree.

Today `writePicture` takes the full picture path and runs `fs::create_directories` on its parent. It checks that the result is a directory, then hands the path to `WriteDiffPicture`. Both the directory creation and the write resolve links in the usual way. A link anywhere below `options_.outputFolder` is followed silently, and the `is_directory` check passes too, because it also follows the link. The cause is that the whole path is treated as one opaque string. Nothing marks where the part the user named ends and the part we build begins.

I want to draw that line explicitly, the way export does. The `-o` folder itself belongs to the user, so I still create it with `create_directories` and report any failure against that folder. Everything below it comes from `pair.folderInTree`. For that part I use the `OutputFolder` helper, which makes and opens the subfolders without following links, and I ask it for `pathOf` the picture's file name. That means `writePicture` now needs the `MapPair`, and the call site has to pass it. I also want to check that the refusal surfaces as an `EInOutError`, so the existing catch marks the pair `Failed` and records the message.

There is one edge case. When `-o` names the picture itself (the single-pair case), the path equals `options_.outputFolder`, and there is no tree below it. In that case I write directly and skip the folder logic. A test should set up a link `out/sub` pointing to a sibling folder. It should expect exit status 2, the "a folder is a link" message, and an empty target folder. After the link is removed, a second run should give status 1 and produce `out/sub/m.png`.